The password helpers (making a salted digest, recognising a digest, and checking a typed password against a stored value) sit in the core login layer. The users window under reference needs them too, so it depends on core just to store a password. I want these helpers in a shared lower layer that login and the users window both use, with no change in behaviour. Digests must stay salted and marked the same way, and plain passwords must still be upgraded on login. The tests should keep passing against the helpers in their new place.

Today the helpers digestPassword, isPasswordDigest and passwordMatches are declared in core/password.h inside namespace core. core::login uses them to check an entry and to replace a stored plain password with its digest. The w_yh users window in reference calls core::digestPassword in wf_beforeupdate before saving. That second caller is the reason for the move. A reference window should not have to pull in the login layer to hash a field, and the helpers depend on nothing login-specific. The globals and other shared pieces already sit under utility, so I'm moving the three functions into utility/password.h under namespace utility.

I'm keeping the names and signatures exactly as they are. Only the header and the namespace change, which keeps every call site a mechanical edit. In core's login implementation I'll add using-declarations for the three functions, so the body of the login code stays as it is and the move stays small. In w_yh I'll qualify the call as utility::digestPassword. That caller still checks for an empty result and shows its "无法生成密码摘要" message, and that handling doesn't change. I'd rather not leave a forwarding header in core. A shim would hide whichever caller still reaches through core, and a clean break lets the compiler point out every remaining include. Any other users of the old header still need a look when I remove it.

The tests change with the code. The login test includes the new header in place of the old one and swaps core:: for utility:: in the fixture data, the upgrade check and the Passwords suite. The settings test does the same for its users-window cases. That test is also moving off m_main's settings-window table onto the window registry, which is a separate cleanup happening at the same time. Nothing in these tests should need a new expectation, because the behaviour is meant to be identical.

What the tests must keep pinning down is the contract. A fresh digest starts with "$y$", and two digests of the same password differ because each has its own salt. A digest matches the right password and rejects a near miss. Typing the digest itself does not match. A null stored value matches only an empty entry. A plain stored value is compared case-sensitively. In the login flow, user 002's plain "Plain1" must be replaced on first login by something isPasswordDigest accepts. That digest must still log in, and it must not be digested a second time. The users window must store a digest that passwordMatches accepts, and on a retry it must digest the typed password rather than the previous digest.

The risk is small but real. The build fails if any file still includes core/password.h after it goes away, so I'll search for the old include and for core:: qualified calls to these three names. Link order matters too. If utility is built as its own library, it must carry whatever hashing dependency core used to provide. I'll confirm that in the build files rather than assume it.